Drawing the plan panel is slow for long lines with many stations. For each station name, every candidate position is checked against every point of the drawing (the line sampled every 25 m, the marks along it, and the names already placed), so the work grows with stations times line length. Building the line's path also does more per metre than it needs to. I want the plan drawn noticeably faster while producing exactly the same SVG: the same path, and the same position chosen for every name.

Right now `stazioni` builds one flat vector of points to avoid. It holds the line every 25 m and the marks, and `occupa` appends a grid of points for each name once that name is placed. Each of up to four candidate boxes per station is scored by `coperti`, which walks the whole vector and counts the points inside the box widened by 3 on every side. A candidate that leaves the panel scores `ostacoli.size() + 1`. The cost per station is the full obstacle count, so a long line with many stations becomes quadratic in practice. The path in `percorso` has a smaller cost of its own: it calls `al_metro` for every metre, and `al_metro` clamps its argument each time even though the loop already runs inside the clamped range.

The drawing points never change while names are placed, so I can sort them by x once. A box then only needs the slice whose x falls in [sinistra − 3, destra + 3]. I find the start with `lower_bound`, using `o.x < x`, so a point exactly on the left edge is still included. I walk forward while `x <= destra + 3` and apply the same inclusive test on all four sides as today. The count for that slice equals the old count over those points, because any point outside the x range would have failed the old test anyway.

Name points work differently. They grow with every placement and there are few of them, so keeping them sorted would cost more than scanning them. I keep them in a second, unsorted vector and scan it linearly, as the old code did. I considered a grid or a 2D index. It seems more than needed when x-sorting alone removes almost all of the work, since a name's box is narrow compared with a whole line. I wrap both vectors in a small `Ostacoli` class with `occupa` and `coperti`. The out-of-panel score becomes `quanti() + 1`, which is the total of both vectors, so it matches the old `ostacoli.size() + 1` exactly. `std::sort` is not stable, but the count does not depend on order, so that doesn't matter. With no stations, the class is built from an empty vector and is never queried.

Because every score is identical, the "first strictly smaller wins" rule in the candidate loop picks the same index, and the SVG does not change. That equality is the real requirement, and it is what a test should pin down. I want a plan with many stations close together, including some pushed toward the panel edge, and its output compared before and after. Ideally I also add a direct check that `coperti` agrees with a brute-force count, including points exactly on the widened edges.

For the path, I factor the row-to-page conversion into a private `sulla_pagina(r)` and have `al_metro` clamp and then call it. `percorso` resizes the vector and fills index i with row `da + i`. After clamping, `da + i` stays within `[da, a]`, which is within `[0, ultima_]`, so skipping the clamp is sound. If a caller ever passes `a < da`, the size computation misbehaves, just as the old `reserve` did. I should probably check that callers never pass that order, but I won't change that behaviour here.

The `ostacoli` builder stays as it is. Only its comment changes, since the description of what names avoid now belongs on the class. I also add the `<utility>` and `<vector>` includes for `std::move` and the vectors.